Two things in the Modbus layer are unpinned, and probably not handled right. First, on a slow RTU line, the rest of a cut reply can arrive while the next request is waiting for the line. The next request should wait until the line has been quiet for a full inter-frame gap after those late bytes. It should not go out at once, and it should not wait a whole response time-out. Second, over TCP, a frame for unit 1 whose MBAP header fits no Modbus reply must never be taken as an answer. Examples are another protocol id, or a length that disagrees with its function's body. If it carries another transaction id, it should be dropped as noise. If it carries the request's own transaction id, it is bad data. Both cases need tests.

Today `theRestOfACutReplyIsWaitedOut` covers a cut reply whose rest comes after the exchange has already ended. It does not cover the rest arriving inside the inter-frame gap that follows the head, while the next `ftmodbus_read_registers` is waiting to send. At 110 baud that gap is 350 ms. The byte time-out of 20 ms ends the first exchange long before the gap is over. That leaves a window where the line is not yet free and fresh bytes arrive. What has to hold is that the second request leaves only after the line has been silent for the gap measured from the rest. It must still leave well short of the 5 s response time-out, so a design that falls back to waiting out the response time-out is wrong too.

To test this I need the second request blocked while the rest is let go at a controlled moment. I'll use a releaser thread that sleeps until a quarter of the gap past `ftmodbus_get_reply_end_us`, then calls `releaseHeld` on the simulator. Those times have to share one clock with the simulator's `replyTimes` and `requestTimes`. So I'm adding a small helper that reads `CLOCK_MONOTONIC` in microseconds, which needs `<time.h>`.

A loaded machine may wake the thread late. If the release lands at half the gap or later, the test cannot tell "waited the gap" from "went at once plus scheduling". In that case the test should skip rather than fail. After that check, the test pins several things. The read returns 606. The rest appears as one dropped piece. The request comes at least a gap after the release. The request comes within the gap plus two seconds of the rest.

On TCP, `droppedBytesAreCutIntoFrames` already has a row for a header of another protocol. I'll add two rows with unit 2, function 3. In one the MBAP length counts one byte more than the body has. In the other, byte count 4 has only two data bytes behind it. Each should come out as a single noise piece covering the whole frame. That holds even though the header's length makes it cut cleanly as a frame. A self-consistent-looking length must not be enough to promote bytes to a unit's reply.

The harder case is inside an exchange, with unit 1 being the unit asked, so the frames are new test data built for unit 1. The parameterised `tcpFramesOfNoReplyAreNoiseInAnExchange` runs over the three malformed headers in two placements. In the first placement the reply filter prepends the noise to the real reply under its own transaction id. The read must skip it as `ModbusDroppedNoise`, name no unit, take the answer behind it, and leave the raw rx frame as the reply minus the noise. In the second placement the filter puts the request's own transaction id on the malformed frame. That frame is the only answer, so it is neither noise nor a good reply. The read fails with `EMBBADDATA` and leaves the value untouched. The rx frame is that frame, and nothing is recorded as dropped. Using the transaction id alone as the test of "this is our answer" would wrongly accept it. Treating it as noise would hide a real bad answer behind a time-out.

The library's reply matching and its post-exchange line settling probably need work for these to pass. That still needs a look alongside the tests. The device-level handling of the same noise frames probably needs checking too, since the counting and logging above the library should agree with what this layer reports.